The layout parameters on a pathway (spring force, edge length, repulsive force, hub/degree weight, cell size) and the protein-id and interaction-id tables are public members. The layout thread reads them under `layoutMutex`, so every writer has to remember to take that lock. The visuals page does this by hand, and so do the tests. One forgotten lock means a data race with the running layouter.

The pathway should guard these itself, so that any code changing them is synchronised with the layout thread without extra effort at each call site. The GUI sliders should keep behaving as they do today.

Today `VisualsPage::setForce` takes a pointer-to-member of `PathwayLayoutEntity`. It locks `current->layoutMutex` itself and writes the field directly. A comment notes that the layout thread copies the forces under that mutex at every pass. The constructor also reads `current->repulsiveForce`, `springForce` and `degreeWeight` directly to seed the spin boxes. It does this without the lock, which is probably harmless on the GUI thread but relies on convention. The root problem is that the locking rule lives in a header comment and not in the type. Test helpers such as `addProtein` and the threaded edit test write `nodeTable` and `repulsiveForce` by hand, taking the lock themselves.

I am moving the five parameters into a plain `LayoutForces` struct. It becomes a private member of the pathway, read through `layoutForces()` and written through `setLayoutForces()`, which takes the mutex. I am doing the same for the id tables: they become private and read-only through `nodeTable()` and `edgeTable()`, with `registerNode` as the locked writer.

I considered a setter per field. I rejected it because a struct keeps the layout thread's per-pass snapshot a single copy. It also lets `setForce` stay generic: it becomes a pointer-to-member of `LayoutForces`. The function then reads the current forces, changes one field, and writes them back. The read-modify-write is not atomic as a whole. That is fine, because only the GUI thread writes forces and the layout thread only reads. I also considered exposing the mutex-taking pattern to callers, but that is exactly the trap I want to remove.

The constructor takes one `forces` copy up front. When there is no pathway it uses a default `LayoutForces{}`. The spin boxes still use the `current ?` guard, so the fallback values 1, 1 and 0 stay unchanged. The callers `repulsiveForceChanged`, `springForceChanged` and `degreeWeightChanged` switch to `&LayoutForces::` members.

Other things have to follow. The layout pass must read the struct through its snapshot. Any other direct users of `nodeTable` and `edgeTable` need to move to the accessors or the registering operations, and I still need to check them all. The header comment also needs rewriting. The tests get a local `setForce` helper and `registerNode` calls. `addProtein` must release the lock before calling `registerNode`, since the mutex is non-recursive. The threaded edit test, which changes `repulsiveForce` while the layouter runs, should keep passing under a race detector. The pass tests should confirm that forces set through the setter are the ones the pass uses.